When positions are inserted into or assigned to a statement with a section the statement doesn't have, `insert` hits a debug assertion. In release builds the position is ranked as having no section but still keeps its unknown section value. Such positions should be treated consistently as belonging to no section, in both insertion and bulk assignment, without asserting.

Today `Statement::insert` computes the rank with `std::max(0, sectionRank(p.section))` and asserts that `sectionRank` is non-negative. In `assign`, the rank is clamped the same way but there is no assert. In both places the position keeps its original `section` field. So the entry is grouped with the no-section positions under `m_starts`/`perRank`, while its `section` value still names something the statement doesn't know. Anything that later reads `p.section` and calls `sectionRank` again probably gets -1 and disagrees with where the position actually sits.

I'll make the normalization explicit. When `sectionRank` is negative, I reset `p.section` to 0 and use rank 0. In `insert` this replaces the assert. In `assign` it means iterating the positions by non-const reference so they can be rewritten. I'm choosing normalization over keeping the assert because this input is plausible, for example after sections are reassigned. A test should insert and assign positions with an unknown section, then check that they land in the no-section range and that their section reads back as 0.